Debug drawing through the game server currently opens and closes a separate shape bracket for each drawer: every damage volume, respawn point and path. Game::Server::RenderDebug should open one bracket that all managers and entities draw into, so shape drawing is set up once per debug pass, not once per shape.

Right now DamageVolumeProperty::OnRenderDebug wraps its single DrawShape (a box or sphere by `shape`, in yellow at half alpha) in its own BeginShapes/EndShapes. RespawnProperty and Path3D::RenderDebug do the same. So one debug pass begins and ends the shape state many times. I could keep per-drawer brackets and try to make nesting tolerable, but a single owner is simpler. Game::Server::RenderDebug already loops over the managers and calls OnRenderDebug on the active ones, so it opens the bracket before the loop and closes it after. Each drawer then only calls DrawShape, and the damage volume and respawn drawers carry a comment saying they draw inside the server's bracket.

This means any caller that invokes a drawer directly has to open the bracket itself. The actor path test is one such caller. Tests should check that the log reads BeginShapes, then the entity's shape, the manager, then EndShapes. They should also check that volumes and a respawn point add exactly three draw calls in one RenderDebug.